Test-only helpers and service-hosting types sit in the wrong layers. The temporary folder helper lives in the platform library even though it is a generic test utility. The fake service host and the recording event log are test doubles mixed into production platform code. The service descriptor, runService, ServicePlatform, the install and uninstall helpers, and osInfo sit under utils even though they are platform concerns. The tvxsvc shell test, and the other tests that use these pieces, should build and pass against the reorganised layout with the same behaviour as before.

This test file for the tvxsvc shell still follows the old layout. It includes "platform/temp_folder.h" and "platform/fake_service_host.h". The fixture folders `logs_` and `run_`, and the per-test `root` folders in the ShellProgram and ShellInstall tests, are `platform::TempFolder`. The fixture's `descriptor_`, the global `gDescriptor`, and the descriptor in the ShellText test are `utils::ServiceDescriptor`. The failed-holder test builds a `platform::FakeServiceHost` and a `platform::RecordingEventLog` and calls `utils::runService` with a `utils::ServicePlatform`.

The shell source now takes `platform::ServiceDescriptor` in `initServiceDescriptor`, `setStartError` and `checkConflictingProducts`, and `serviceRun` binds `context.descriptor` to a `platform::ServiceDescriptor&`. It also calls `platform::installService`, `platform::installedServiceUnit`, `platform::uninstallService` and `platform::osInfo`. Because of that, `ShellContext` probably holds a `platform::ServiceDescriptor&` now, and this test stops compiling unless it moves along. The temp folder has become `utils::testing::TempFolder` under "utils/testing/temp_folder.h" in every other test that used it: the registry, instance lock, config, log and cellbase tests.

The fix is a rename pass over this file, not a change in what it checks. I swap the includes to "platform/testing/fake_service_host.h", "platform/testing/recording_event_log.h" and "utils/testing/temp_folder.h", keeping the include block sorted. I use `platform::testing::FakeServiceHost` and `platform::testing::RecordingEventLog` for the doubles. `runService` and `ServicePlatform` get the `platform::` prefix. `platform::ServiceStatus` and `platform::kServiceRunning` already have the right names and stay as they are. I considered a namespace alias or a `using` declaration to keep the old spellings, but full names match what the other tests now do and make the layering visible.

One subtlety is name lookup. Tests inside namespace `vantrel::platform` write `utils::testing::TempFolder`. Here the fully qualified `platform::testing::...` and `utils::testing::...` should resolve, since this code is probably in a tvxsvc namespace within `vantrel`. I still need to check that no local `testing` namespace shadows them, given that FakeTunnel comes from "tvxsvc/testing/fake_tunnel.h". The order of the fixture members matters too. `locks_` is built from `run_.path()` and `context_` from `descriptor_` and `locks_`. Since only the types change, not the order of declaration, initialization stays correct.

Nothing else in the tests should change. The failed-holder test should still expect status 1, no reported status equal to `kServiceRunning`, and a non-empty event list. The ShellText test should still cut a 300-character error to 127 characters. The ShellProgram and ShellInstall tests should still run the program and the installer against a fresh temporary root, and the systemd-analyze test should still skip when the tool is missing.

After the edit, the build files probably need the test target to link the new platform testing library that holds the fake host and the recording log. I need to look at that. The pass condition is simply that the suite builds and these tests give the same results as before the move, which shows the relocation kept behaviour intact.